The zone strip formats its distance labels in whatever unit system is set globally. That ties it to process-wide state, which the rest of the app is moving away from. It also makes unit handling hard to test. The strip should show its labels in the units its caller passes in, metric or imperial. Otherwise the results and the strip could disagree.

Today ZoneStrip::Update computes the axis from the hyperfocal distance and then calls PlaceLabels. That function reads GetUnitSystem() to decide whether to use imperial label targets. It also calls Format(DistanceValue(...)) with no unit argument, so it relies on the global too. Elsewhere the global setter is going away. The fuzz path no longer calls SetUnitSystem and instead passes units into ComputeResults and Format. The dialog now derives units() from data_->options(). After that, the strip would read a stale or default global. So Update takes a UnitSystem and hands it to PlaceLabels, which uses it both for the imperial check and for each Format call. That includes the nearest-distance label and the labels placed at each target. I considered letting the strip look the units up on its own. Threading the value through instead keeps it stateless with respect to options, and it matches how ComputeResults gets its units.

The header now needs optics/units.h for UnitSystem, and every caller of Update needs the extra argument. CZorvanelDlg::ComputeResults passes units(), and any other caller still needs a look. A test should place labels for the same lens and results under kMetric and kImperial. It should check that the label texts follow the passed value, not whatever a global holds.